The desktop program's entry point currently does nothing: main returns 0 straight away, so launching the app opens no window, loads no page and never checks for updates. It should start the real application on GTK with WebKitGTK. That means setting up the shell and its data store, letting pages in web views call into the native side, including the data-processing editor windows, and running the event loop. It should also register self-update so that a downloaded update can relaunch the app. If setup fails, the failure should be logged and the process should stop, not carry on half-initialised.

Today main is a stub that returns 0, so none of the pieces that other parts of the project now provide get wired together. These are the GTK application object, the GtkDesktop that implements the shell's Desktop and ui::WebEngine, EditorWindows for the processing dialogs, the web bridge and the updater. I want main to build them in dependency order: the gtkp::Application first, then the desktop over it, then shell::app started with the SVG and PNG icon bundles. After that come the EditorWindows over the application and the app's store, and a WebBridge bound into a bridge::Services registry. No command-line arguments or environment variables are read.

Ordering is the subtle part. The WebKit engine needs GTK to be live, so I cannot construct it eagerly in main. I hold it in a std::optional and emplace it inside application.OnReady, hand its pointer to the desktop with SetWebEngine, and only then set store.webEngine and call app.Ready(). GtkDesktop already documents that it has no web views until the engine is set. The rendering settings, CpuOrGpu and Compositing, are copied into EngineOptions before the loop, so they are read once at start. A later change to those settings will not take effect until the app restarts. The updater starts in the ready callback as well, with a factory that builds the update window. Its relaunch callback hops onto the UI thread through RunOnUI, because it may fire from a worker thread.

For failures, the bridge binding and application.Run both return a Result. On error I log the message and abort rather than return a code, so a broken setup is loud. updater.Stop() must run after Run returns and before the abort on a failed Run, so that its threads are joined. A test should pin down that the engine is never created before OnReady, and that a failed bridge binding aborts with its message logged.